Extracting a few chosen files from a large ZIP is slow today, because the reader walks the whole archive from the start to find them. For ZIPs, it should go straight to each chosen member where the central directory says it lies. When that cannot be done, it should fall back to reading the whole archive, so nothing gets lost.

Today extractEntries always calls carchive_read_begin and then steps through every header with carchive_read_next_header. For a ZIP, that means decompressing or skipping past every member before the wanted ones. The ZIP central directory already says where each member lives. So I'm adding carchive_read_begin_members to the CArchive header. It takes a predicate over the CArchiveEntry a listing would make, and it begins a pass over only the accepted members, in file order. CArchive gains a _memberStream shared_ptr to a forward-declared ZipMemberStream, which holds the state of that pass. A filter over the existing sequential read would not help, because the cost lies in reading past the members that are not wanted.

The contract has to make falling back cheap. The function returns -1 with nothing begun when the archive, or any chosen member, can't be read that way, and the caller then uses carchive_read_begin as before. The caller also checks that every wanted name was chosen. If some were not, it ends the pass and reads everything. A test should pin down a ZIP where only some names match, and an empty wanted set, and check that the extracted output is identical on both paths.